Alert events are not reliable when the statistics database stops taking writes, for example because of a lock, a full disk, or a file that is read-only, damaged or gone. Events raised during such a stretch should wait in memory and be written once the database accepts them again. The wait must have a bound so memory cannot grow without limit, and dropped events should be reported in the log. An older database should still gain the alert tables when it can, but a read-only or damaged file must never be written to.

Today `loadAlerts` opens an `AlertStore` and calls `ensureTables()` together with reading the rules and states. If adding the tables fails, it warns and returns, and nothing tries again. It also attempts that write on a file that `NetDevices::writeProtection()` already marks as not to be written. On the writing side, `writeAlerts` runs from the zero-interval `mAlertWriteTimer` and works through `mPendingAlertEvents` under a `WritePace`. The header has no retry timer, no bound and no failure state, so events the database refuses are probably lost.

My plan is to give alerts the same backlog treatment that the device rows already get. `WriteBacklog` from storage has the bound built in, so I hold one as `mAlertBacklog` with a default of 100,000 (`DefaultAlertBacklog`), and callers and tests can change it through `setAlertBacklogLimit`. When a transaction fails, `keepAlertEvents(events, written)` puts everything after the written count back at the front of the queue. That keeps the order and trims the oldest events when the bound is exceeded. A single-shot `mAlertRetryTimer` with `AlertRetryMs` at 2000 then calls `writeAlerts` again. `noteAlertWriteFailure` together with `mAlertWritesFailing` lets me log the failure once rather than every two seconds. I considered retrying from the existing write timer, but at zero interval it would spin against a locked database.

Creating the tables moves into `ensureAlertTables`. It first checks `db.tables()` for AlertRules, AlertState and AlertHistory. It creates them only when `writable()` holds, meaning a valid database and an empty `writeProtection()`, and it caches the result in `mAlertTablesReady`. `loadAlerts` resets that flag, because a different database may be open. If the tables cannot be added yet, the defaults stay in force and the attempt is repeated before the first alert is written, from `flush()`, and from `saveAlertRule`. A read-only file that has no alert tables therefore never gets them, and the evaluator runs on defaults.

Other parts have to follow. `pendingAlertEvents()` and `hasPendingWrites()` let shutdown and service code see that alert events are still queued, alongside the device counters. The ping connection in the constructor becomes the member `onPingAnswered`. It probably still feeds `addAnswer`, and with `mIcmpUnavailableTold` it reports a missing ICMP capability only once instead of for every ping. The include for `writebacklog.h` and a forward declaration of `NetDevice` are needed. The doc comments on `flush` and `loadAlerts` need rewording to match.

Tests should cover several cases. Events refused by a locked or full database stay queued in order and are written after a retry. With a small limit, only the newest events survive and the drop appears in the log. A write-protected database without alert tables is left untouched, while an older writable one gains the tables at load time or on the first write after a failure. `hasPendingWrites()` must report queued alert events.